Under the block protocol, every piece of a run's answer is kept twice: once in the turn's raw response text and once in the block orchestrator's buffer. A long answer therefore costs twice its size for the whole turn. The answer should be held only once. Nothing visible may change: the raw text must still be the run's own pieces and never what the host writes to the same orchestrator. The sanitised response must read as before, and host writes after the answer ends must still follow the ended answer in the orchestrator.

Today `read_stream` appends each non-empty delta to `turn_state.raw_response_text`. Under the block protocol it also calls `drive_orchestrator` with a step that writes the same delta into the orchestrator, so both buffers grow with the whole answer. `end_answer` runs the end pass through `drive_orchestrator`, and the raw text stays as the second full copy. The orchestrator's buffer cannot simply replace the raw text everywhere. The host can drive the same orchestrator through `drive_orchestrator`, and then the buffer holds more than the run's answer.

My plan is to let the orchestrator hold the answer alone for as long as nothing else writes to it, and to split the two only when that stops being true. I'll add `write_answer` for the run's pieces and an internal `drive_orchestrator_as` that knows whether a step is an answer write. A flag, `answer_in_orchestrator`, is claimed only when both the orchestrator buffer and the raw text are empty, which is the only point where the two are known to be equal. If the flag isn't held, the piece also goes into the raw text. When a non-answer step arrives while the flag is set, the buffer so far is copied into `raw_response_text` and the flag is dropped. From then on the two are kept apart. At `end_answer`, if the answer is still alone, the orchestrator lends its text to the raw text with `lend_text` instead of copying it, and `answer_lent` is set. The next driven step first calls `give_text_back` with a copy, so a host writing on sees the ended answer in place.

The edge cases are these. The host writes before the answer starts, so the buffer isn't empty and the raw text gets every piece. The host writes mid-answer, so the copy happens, and later pieces fail the emptiness check and go to the raw text. An ended answer is followed by a host step. An answer is ended without ever being alone. Whether the turn reset clears both flags still needs a look.

Other places have to change with this. `read_stream` must append to the raw text only for the native protocol and call `write_answer` otherwise. `save_sanitized_response` must read the orchestrator's text while it holds the answer alone before the end pass. The lock-order notes need `orchestrator -> raw_response_text`, and the state table entry for `raw_response_text` must describe its new lifetime.

Tests should pin down that the raw text equals the run's pieces with and without host writes interleaved. They should check that the sanitised response is the same before and after the end pass. And they should check that a host step after `end_answer` continues from the ended answer's text.